Test fixtures that point CONTASPAGAR_RELATORIOS or CONTASPAGAR_RAIZ at temporary folders clear those variables completely when they tear down. Any value the test run set beforehand is lost for every later test. Teardown should put back whatever was there before, not leave the variable unset.

Right now this fixture's TearDown clears the screens, calls ModulosTest::TearDown, and then calls qunsetenv on CONTASPAGAR_RELATORIOS and CONTASPAGAR_RAIZ. That is fine only if nothing had set those variables before the test. The run itself probably points some of these folders, such as the settings folder, at scratch locations. A blind unset breaks that for the tests that follow, and they can end up reading or writing the program's real default folders. The fix is to have teardown restore the earlier value. I'll call testing_support::restaurarPasta from support/ambiente.h instead of qunsetenv. That keeps the "what was it before" logic in one place rather than making every fixture save and restore the value itself.

The same pattern appears in many fixtures: the cheque environment, the report hosts, the login and start tests, TelaTest with CONTASPAGAR_CONFIGURACOES, and the two-workstation test. All of them switch over together. The Paths test is a real edge case. It needs the true default, so it now unsets CONTASPAGAR_CONFIGURACOES on purpose before checking configFolder and restores it afterwards. A test should confirm that a variable set before a fixture runs has the same value after its teardown.